When a process wrapper's pipe descriptors are numbered at or above FD_SETSIZE, which happens in programs with many open files, reading from or writing to the child process is unreliable. An fd_set cannot represent those numbers. Reads with a timeout and blocking writes to a child process should keep working no matter how high the descriptor numbers are, as long as the process limit allows them.

CL_Process keeps its pipe ends in fInputFD and fOutputFD. Read takes a timeout, and Write has a blocking flag. The Read and Write implementations are in another file and I still need to review them. Because this only breaks when the descriptors sit above FD_SETSIZE, the waiting code probably uses select with fd_set. An fd_set is a fixed bitmap, so FD_SET on a descriptor at or past FD_SETSIZE writes outside it. The fix I lean toward is poll, which accepts any descriptor number and takes a timeout directly. Raising FD_SETSIZE or building the set by hand would depend on the platform and would be fragile. Every select-based wait in the process code needs the same change, including any drain helper. Timeout handling and the EINTR path should stay as they are.

The test should force the bad case without relying on how the environment allocates descriptors. It dup2s both ends to FD_SETSIZE + 3 and FD_SETSIZE + 4, closes the originals, and swaps the numbers into the process object. If RLIMIT_NOFILE is not above FD_SETSIZE + 10, it skips. It then checks that reading from a silent cat child returns 4 after the 10 ms timeout, that a blocking write of "ping" returns 0, and that draining the output gives back "ping".